The helper that holds Ctrl down in the thread's key state, for keys that are posted rather than typed, exists only inside one test file's anonymous namespace. Other test files need the same helper to exercise posted Ctrl-key presses. It should be available to every test that uses the shared input helpers.

Today CtrlHeld sits in an anonymous namespace in this test file. Its constructor saves the keyboard state with GetKeyboardState, copies it, marks VK_CONTROL and VK_LCONTROL as down with 0x80, and calls SetKeyboardState. Its destructor restores the saved state. That is the only reason this file includes <algorithm> and <iterator>. Because the class is local, any other test that wants a posted key to look like Ctrl+key to GetKeyState would have to copy it. I also want a companion helper in the shared input utilities that posts Enter, Space, a middle click, BM_CLICK and the accessible default-action message to a control, and the two belong together.

So I move the declaration next to MoveMouseTo in the shared header and the definitions into its source file, which now needs <iterator>. Here I drop the local class and the two includes. CtrlEnter still uses PressChord, so it is unaffected. The class stays non-copyable, because a copy would restore the saved state twice. Since behaviour is unchanged, the existing tests that use CtrlHeld here should still pass, with the shared version found through the header this file already includes for PressChord.